Turning the mouse wheel does nothing in our windows. The platform layer drops wheel events, so scroll boxes cannot react. Wheel turns should reach the window under the pointer, or the one holding capture. Each should carry the notch count, positive away from the user whatever the desktop's natural-scrolling setting, and the pointer's client position.

Right now the message enum has mouse moves, presses and a User kind, and nothing for the wheel. The SDL converter ignores SDL_MOUSEWHEEL, so the GDI window procedure has nothing to hand to canvas->MouseWheel. I am adding a Wheel kind. Field a holds the notches and field b holds the client point. Message has only two integer fields, so I pack x and y into 16 signed bits each, x low and y high, the way the native platform does. Windows are never that large. The unpacking must sign-extend through int16_t so that negative coordinates survive. A pointer dragged left of a captured window gives x = -3, for example. The helpers are constexpr so tests and the GDI layer can use them.

In the converter, I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so natural scrolling does not reverse the sign. I skip purely sideways turns. I route through RouteMouse so capture works the same as for other mouse messages. The test should check the notches, the flipped case, that a sideways turn posts nothing, and round trips with negative and large coordinates. It should also check that under capture the point is rebased into the capturing window. The GUI test helper needs a Wheel method too.